The clip player tests and the graph event tests each keep their own copy of the same test helpers. Each defines the 25 fps frame length, a loop that pumps messages until a condition holds or a time bound passes, a pause that just lets queued events run, a reader of the graph's current position, a collector for the engine's log, and the steps that write a numbered clip into the work directory. The copies have already drifted apart. These helpers should live in one shared place, so both suites use the same code and any future clip-based graph test gets them for free.

Right now the clip player fixture derives from LiveGraphTest and carries its own copies of several helpers. There is `kFrame` at 400000 (one frame at 25 fps, in 100-ns units) and `WaitUntil`, which pumps messages every 2 ms until its condition holds or its bound passes, 10000 ms by default. `PumpFor` is built on top of `WaitUntil`. The fixture also has a static `Position` that asks the graph's `IMediaSeeking` for the current position and returns -1 when it cannot. Its panel hooks `OnLog` into a `logged_` vector, which `Logged` searches. `Clip` fills a `tools::ClipSpec`, points its path into `workDir_`, calls `tools::WriteClip` and turns any error into a test failure. The graph events file has nearly the same code. The copies have already drifted. The player's `Logged` takes an optional message, but the events one matches only code and severity. One `Position` compares against `com::S_OK`, the other against plain `S_OK`.

I want one fixture for tests that build graphs from clips, and both suites should derive from it. It needs to offer the frame constant, the waiting and pumping helpers, `Position`, the log store with a `KeepLog(k)` that installs the hook, the `Logged` query, and a `WriteClip(clip, name)` that places the file in the work directory, checks that writing succeeded and returns the path. The shared `Logged` has to keep the optional message argument, because player tests match on message text and the events tests just leave it out. Each suite's clip parameters stay local, since the player picks codec, size, frame count, GOP and audio per test, while the events suite always writes a 12-frame mjpeg clip. `ShownCode` depends on the frame-code reader and is only used by the player, so it stays in the player fixture.

One thing to check: the player's `SetUp` still calls `LiveGraphTest::SetUp()` directly. That is fine if the new fixture derives from LiveGraphTest and has no setup of its own. If it ever gets setup code, this call would skip it, so I need to look at that. I also need to confirm that the tests' uses of `kFrame`, `WaitUntil`, `PumpFor` and `Position` resolve to the fixture's versions once the anonymous-namespace copies are gone.

The capture form suites are a separate cleanup with a different fixture. Their `WaitFor` uses 20000 ms and `processEvents`, so I will not merge it with the graph-level wait. The best test here is that both suites build and pass unchanged. A clip that fails to write should still be reported as a test failure, and a log match on message text should still tell apart messages that differ only in wording.